Reading values from a large INI profile is far too slow. Every lookup of a value scans the file's lines from the top to find the section and then scans again for the key, so a program that reads many keys from a big file does work that grows with the square of its size. Lookups should cost about the same however large the file is, while giving exactly the same results as today: names matched regardless of case, the first section of a name and the first line of a key winning, and comment lines ignored. Writing values must keep working and keep lookups correct afterwards.

Today FindSection walks lines_ from the start and returns the first line whose SectionName matches under SameText. FindKey then walks from the line after that section until the next section header, skips comment lines and lines without '=', and compares the trimmed text before the '=' with the key. Each Value call therefore costs a pass over the file, and reading every key of a large file is quadratic. The answers themselves are right; only the cost is wrong.

I want to keep the lookup rules and change only how they are found. I will build, lazily on the first lookup, one map from lowercased section name to line number and another from a combined section-line-plus-lowercased-key string to line number, filling both in a single pass. Using emplace keeps the first entry, so the first section of a name and the first line of a key in it win, as before. When a repeated section header appears I set the current section to none, so its keys are not indexed; the old FindKey never reached them either, because it started at the first section and stopped at the next header. Keys above any section are skipped the same way. Folding case with std::tolower has to agree with SameText, and that still needs a look. Sorting the lines or caching just the last lookup would be simpler, but the first breaks line order and the second does not help a caller who reads many different keys.

Writing is where the maps can go stale. When WriteString appends a missing section, FindSection has already built the index, so I can just record the new header. When a new key lands at the end of lines_, nothing else moves and I can add it to keyIndex_ directly. When it is inserted in the middle, every later line number shifts, so I clear indexed_ and let the next lookup rebuild. Rewriting an existing key's line leaves the key text the same, so the maps stay valid. The header gets the new fields as mutable, because lookups are const, plus the unordered_map include. Any other method that inserts, removes or renames lines, such as erasing a section or deleting a key, will also need to reset indexed_, and I still need to check those.

One edge case needs care. The key map is keyed by the section's line number, so it is only valid while line numbers hold. That is why a mid-file insert must invalidate the whole index rather than patch it.

Tests should cover case-insensitive section and key lookups, a repeated section where only the first counts, a repeated key in one section, comment lines containing '=', and keys before any section being invisible. They should also cover a write that appends to the last section and a write into an earlier section followed by reads from later sections, to pin down that line shifts are handled.